The main window's caption should show exactly the stored program title followed by the version, and it does not always do so. Depending on the platform, extra text gets appended, and opening the member list maximised can add that child window's caption too. F1 should open the help file from anywhere in the main window, but it only responds reliably in some places. The help file should open through the program's usual file-opening path. The report-design menu should separate the member reports, the goods report and the voucher designs into groups, as users expect.

In updateCaption I set the window title to ProgramTitle plus ProgramVersion. When ProgramTitle is non-empty, I also push it into QGuiApplication::setApplicationDisplayName. On some platforms Qt appends the display name to every top-level title, so the caption ends up with more than the stored string. That global setting also affects every other window. So I stop touching the display name and hand the title to Prompt instead. Message boxes and similar prompts probably still need the program title, and keeping it there gives them that without the platform decorating the caption. The comment I add points at WindowHost for the other half: a maximised MDI child normally makes QMdiArea merge the child's caption into the main window's title. I still need to check that WindowHost really prevents that. A test should open the member list, wait until its subwindow is maximised, check that the subwindow's title is 会员信息, and check that the main title is still exactly 美发会员V2.1. It should also check that applicationDisplayName equals applicationName.

For F1, the help entry comes from addLinkedEntry, and that helper gives every linked menu entry Qt::WidgetShortcut. That context makes F1 fire only when the menu itself has focus. I set WindowShortcut on this one entry, so F1 works anywhere in the main window. I leave the helper's default alone, because the other linked entries rely on it. HelpExecute still checks that the file exists and warns when it is missing. Only the opening moves to Prompt::openFile, which takes the parent window. That lets the QDesktopServices and QUrl includes go.

The design menu (N5) gets two separators: one after N9 and one after N40. A test should list the menu's actions by object name, with "-" for each separator, and compare the list to that exact order.